When the day's log file is damaged, later NSUs and records go wrong. If a record is torn at the end of the file by a kill or a full disk, its half-written bytes stay, padded into a slot the host may later read. If the file is removed, replaced or shortened by something else while the module runs, the next append can reuse an NSU already handed out, and the operator is never told. The log should throw away a torn or failed record, and notice once when the file was removed, replaced or cut. It should then write into the file at the path without reusing an NSU. A removed file should be rebuilt with what the module had written into it.

Today a partial record at the end of the day file is treated as a record. The next append pads it out to a full slot and writes after it. The torn NSU is used up, and a read of that NSU returns the partial bytes followed by zeros. The current test pins exactly that: seven bytes of "partial", the next append getting 070003, a four-record file, and slot 070002 reading "partial" plus zeros. The torn record was never reported to anyone, though. Keeping it only leaves a half-filled record of that NSU waiting for the host. So the torn tail should be cut, and the next append should take its slot.

The torn-tail test has to cover several cut points: one byte, seven bytes, and one byte short of kTamRegistroLog. That way no split inside the record is handled differently. For every cut, the next append gets 070002, the file is three records long, and reading 070002 returns the new record byte for byte. A related case is an append whose own write fails part-way. I want to force that by capping the file size so that only about half a record fits. The append must then report an error, leave the file byte-identical to before, and give its slot to the next append.

The old test also checked that a slot never written reads as zeros. That property is still wanted, because it is what the offset-padding case produces. I'll move that assertion into NsuOffsetPadsTheNewFile by reading 070005 inside the padded file. Otherwise it disappears along with the torn-tail expectation.

The bigger gap is the file changing under the module. The current code probably trusts its own idea of the file's length and identity. If the file is removed, renamed over or truncated, the next NSU is computed from stale or wrong data. The rule I want has three parts. The next NSU is never one already given. The record goes into the file at the path. The monitor gets one message. Take the case where two records were appended and the file was then altered. If it was removed, it is recreated with both records and the next NSU is 070003, with "Log removido, recriado: " and the path. If it was replaced by a header-only file, the file is padded with zeros and the next NSU is still 070003, with "Log substituido: ". If it was replaced by a longer file holding four filler records, the next NSU is 070005 and slot 1 keeps the filler. If it was cut back to the header, the file is padded with zeros and the next NSU is 070003, with "Log encurtado: ". A table-driven test with a callback per case keeps this compact, which is why the test needs functional. Each case should check the file size against the NSU, that the last slot holds the new record, what slot 1 holds, and that exactly one message is sent. It should also check that a second append raises no further message.

Rewrites need the same care. RegravaLog on a record whose day file was removed must land in the file recreated at the path, not in a handle to the deleted inode. A test can append a record, remove the file, rewrite the record with kEstadoFinal, and expect a two-record file whose second slot is the rewritten record.

Separately, the log definition call now takes the secondary-file and embedded-region arguments. So the NsuRangeExhausted call has to follow the new DefineLog argument order. Its behaviour should stay as it is.